Tests that must show that a delayed request will never run can only wait a fixed time (spinFor, qWait(300)) and hope. That is slow and still not proof. The dispatch module should let callers ask whether a context still has a delayed request waiting, by key or at all.

Today performAfterDelay keeps each waiting request as a QTimer child of its context. The timer's objectName is a fixed prefix, kPerformPrefix, followed by the key, or the prefix alone for unkeyed requests. cancelPerform removes these timers on the context's own thread. Nothing can read this state, so tests sleep. I can answer by looking at the direct child timers that are active and whose name starts with the prefix, and by comparing the rest of the name with the key. An empty key then means the unkeyed requests, unlike in cancelPerform, where it means every request. I put that scan in one helper that takes a key predicate, and build isPerformPending and hasPendingPerforms on it.

There are edge cases. A null context falls back to the application instance, and probably should match what performAfterDelay does there. I only read children on the context's own thread. From any other thread I return false, and the header has to say so. A replaced or cancelled request must no longer count. The tests should pin that down. They should also check another context with no requests, and replace the fixed waits in the dispatch, first-run preferences and Return-key tests.